Today the export and the template can only be written as CSV, from the program and from the command line, and the command line has no way to write a template at all. Users fill these files in with spreadsheets. They want an Excel workbook when the name they choose ends in ".xlsx", and a CSV file for any other name. They also want a command-line verb that writes the template.

At present `exportRecords` does two jobs in one loop. It runs the query for real records, ordered by ID and rowid, turns each value into text with `textFromValue`, wraps Text columns with `csv::protectedCell`, and writes each line to a `CsvFile`. A workbook writer needs the same rows in the same order and the same count, but without the CSV cell protection. Copying the query and the text conversion into the workbook code would let the two formats drift apart. So I am splitting the loop: `forEachRecordTexts` runs the query, hands each row's plain texts to a callback and returns the count. `exportRecords` becomes one consumer of it, applying protection per column as it does now. The protection stays CSV-only because it belongs to that format, not to the data.

The workbook side can then reuse the helper, and the header has to declare it. The callers in the GUI and the CLI switch to entry points that choose by name, the save dialogs offer ".xlsx" first, and a "template" verb is wired in. Tests should pin that CSV export output is unchanged and that an ".xlsx" export and template each produce a sheet with a header and one row. They should also check the count still matches the number of real records, with the placeholder record left out.